Every page rebuilds the full board settings from the application variables when it starts, running LoadSettings and LoadStyle and the path and mail setup each time, even though those variables almost never change between pages. Pages should reuse the settings built earlier for as long as the application values and the environment stay the same. They should still pick up a changed value on the next page.

At present PageBase::OnStartPage fills its own Settings member on every page. It calls LoadSettings and LoadStyle against the Application, then copies in the data dir, the upload dir resolved through InDataFolder, the transport and the queue from the Environment. I want to build the settings once and share them as a shared_ptr<const Settings>. They get rebuilt only when the Application's stamp moves, the Environment is a different object, or its data_dir, mail_transport or mail_queue differ from what was kept. The stamp comes from Application::Set. Values that change on almost every page, such as the presence table and its counts, go through SetQuietly so that they do not throw the settings away each time.

I read the stamp before loading and store it with the result under a mutex. If a value is set while I am loading, the kept stamp is already stale, and the next page loads again. That may cost an extra reload, but a page never keeps an old value by mistake. Since the settings are now shared, SetConnectionString has to copy them before it writes, so one page's change does not leak into others. The settings() and S() accessors dereference the pointer. A test should check three things: two pages in a row get the same object, a Set makes the next page's settings differ, and SetConnectionString on one page leaves the kept settings alone.